The struct that describes a standard file dialog is called TFileDialogSpec, and the tests refer to its contents through a field named `spec`. The name does not read well next to the rest of the dialog code. I want the type, the helpers that build the three dialogs (OpenDialog1, sdSQL, sdXML), the TDialogs parameters and the scripted test double all to call it a setup instead, with consistent naming everywhere. Nothing the user sees should change. Dialog names, titles, filters, default suffixes and initial file names must stay exactly as they are, and the existing tests must keep asserting them.

Right now TFileDialogSpec holds a dialog's name, title, filters and default suffix. The header comment calls it "what a standard file dialog asks". TDialogs::GetOpenFileName and GetSaveFileName take it as `spec`. RunFileDialog reads its fields to set up a QFileDialog. The window code builds the three dialogs through OpenDialogSpec, SQLDialogSpec and XMLDialogSpec. In the tests, TScriptedDialogs::FileRequest stores the struct in a member named `spec`, and the test file asserts on fileRequests[i].spec.name, .title, .filters and .defaultSuffix.

This is a pure rename to TFileDialogSetup. The parameter names and the builder functions follow it, so they become OpenDialogSetup, SQLDialogSetup and XMLDialogSetup, and the FileRequest member becomes `setup`. I could keep the type alias and only rename the type, but the callers would then still say "spec", and the inconsistency would just move somewhere else. Every use has to change together. The header declarations, the virtual overrides in the scripted test double, RunFileDialog, the two TDialogs methods, the builders and their call sites in actSaveExecute and actSelectDatabaseExecute, and the test assertions all move in one step. The overrides in TScriptedDialogs must match the new base signatures exactly, or they would no longer override. Any other subclass of TDialogs elsewhere in the project probably needs the same update, so I still need to search for it.

Behaviour stays the same because the field names inside the struct (name, title, filters, defaultSuffix) do not change. The aggregate initialisers in the builders keep their order, and RunFileDialog applies the same values in the same way. The struct's comment still lists OpenDialog1, sdSQL and sdXML and stays accurate.

For the tests, I only switch the member access from `spec` to `setup`. The expected values stay the same. In the save test these are "sdSQL", "Save SQL script as", the SQL and text filters, the "sql" suffix and the norvane.sql default path. The XML case expects "sdXML" and norvane.xml. The Ctrl+O open-dialog test expects "OpenDialog1", its title, the three database filters and the "server:/srv/old.gdb" initial name. Leaving these literals untouched shows that the rename keeps every dialog's configuration as it was. If the project compiles, that confirms no stale reference to the old name remains.